The run-log test that checks a full all-sessions run spells out nearly every expected line by hand. That covers each session's settings block, each conflict section, each task heading and two thirteen-line summary blocks per task. The same text repeats several times. When a label changes, it has to be fixed in many places, and it is hard to see what really differs between sessions and tasks. The timer rows in the fixture are also built through long runs of separate set calls. The test should say the same thing, line for line, but in a form where only the differences stand out.

The test `AllSessionsRunWritesEverySection` builds its expected log as one long vector. It is assembled from several literal chunks: a shared `conflicts` list, then `rest` and `last` spliced in with repeated `expected.insert` calls. The two settings blocks differ only in the task name, the exact-mode label and the "Skip invisible items" answer. The six summary blocks all have the same thirteen-line shape, with nine counts and a side label. The second side of each task carries two spaces before "visible" where the first carries one. That detail is easy to miss when it is buried in a wall of literals. The fixture also sets timer-row keys one by one after calling `TimerRow`, and it creates three folders with three near-identical `mkdir` asserts.

I don't want to change what the test checks, only how the expected text is written. So every helper must emit exactly the lines the literals emitted, blank lines included.

For the summaries, I'll add a file-level `Summary(side, path, second, counts)` that takes a `std::array<int, 9>` defaulted to zeros, since four of the six blocks are all zeros. The total after "=" has to be computed from the visible and invisible counts rather than passed in. For the first sync task that gives 5+1=6 on its first side and 26+1=27 on its second, which matches the old text. The `second` flag picks one or two spaces. This needs `<array>`.

Inside the test, a small `add` lambda appends to `expected`. A `settings` lambda writes the header, the task, the exact-mode line and the invisible line. It then loops over the eight settings that are always "No", followed by the conflict section and its two trailing blank lines. I'm keeping the conflict lines here rather than in a separate shared vector, because they always follow settings. A `task` lambda writes the rule, title, rule, the two item lines, the blank line, "Start", "--", the detail lines, "--" and "End".

The boundaries need care. After the first task's two summaries there is a blank line before the next task rule. After the second task's summaries there is a blank line and then the session bar. At the very end there are two blank lines. The AppleScript block ends with its own blank line before the first task rule. I'll check each joint against the old literals, because an extra or missing empty string would show up as a confusing line mismatch.

For `TimerRow` I'll add an optional `plist::Dict more` whose entries are set after the defaults. That way a caller can override "end", as rows 0 and 3 do, and the override must win over the default end date. The seven weekday keys for row 0 stay as a loop. I'll turn the three `mkdir` asserts into a loop over the folder names.

The test should still pin down the whole log exactly. That includes both settings blocks with their differing invisible answers, per-side count placement, the computed totals, the doubled space on the second side, and the empty detail block of the file-to-file task. The trailing assertions on `gTotError` and the like stay as they are. A related test elsewhere now leans on this full expected text for the unchanged conflict lines, so it must stay complete.